A kept-alive connection is sometimes reused when it should not be. If the answer's last read came up short, a request sent from inside that answer's callback goes out without checking the socket. Bytes that arrived meanwhile are missed: a stray answer, or the peer shutting down its sending side. The new request then reads the wrong answer or fails. Separately, when an answer requires closing a connection the client opened itself, delivery waits for the close to finish. Over TLS a peer that stalls can hold the answer back indefinitely. Both need fixing.

Today SubmitRequestDispatch decides whether to reuse a live socket to the same endpoint from a `quiet` test. The socket counts as quiet if `drainedInDelivery_` is set on a non-secure socket, or if `socket_->HasInputOrEnded()` is false. That flag is set only around `exchange->callback` in Deliver, copied from `exchange->drained`. OnResponseData computes `drained` as `bytes < exchange->offered`, where `offered` is the buffer size handed to the last read. The idea is that a short read emptied the socket, so a request sent from the callback can skip the check.

That premise is wrong. A short read only means the socket was empty at that moment. The peer may send more right behind the response, in a separate write, or shut down its sending side. Those bytes or that EOF can arrive before or during delivery. The shortcut then sends a request on a connection carrying a stray answer or one the peer has half-closed. I could try to narrow the shortcut, but any window between the read and the reuse lets this happen. So I'll drop it and call `HasInputOrEnded()` every time. The cost is a cheap check on each reuse. I'll remove `offered`, `drained` and `drainedInDelivery_` along with their comments.

The second problem is in Reset. When the answer requires a close (ShouldCloseConnection, FramingRequiresClose, or leftover bytes), the code calls AsyncClose and delivers only in its completion. Over TLS the close waits for the peer's close_notify, so a peer that neither reads nor closes holds a complete answer back. For a connection the client opened on demand (`connectOnDemand_`), nobody else depends on the close finishing. I'll capture `socket_`, call `AsyncClose({})`, and reset `socket_` only if it is still the same object, in case AsyncClose already swapped or cleared it. Reset then continues on its normal path, which I expect reaches Deliver. For a supplied socket I'll keep close-then-deliver, because its owner should hear only once the socket really is closed.

Deliver already holds a strong reference to itself before invoking the callback. The callback may drop the last outside reference while its callers still use the object, and the comment will say so.

Edge cases remain. I need to check whether AsyncClose bumps `generation_`. If it does, and the path to Deliver treats a generation change as cancellation, the answer would be dropped instead of delivered. I also need to confirm that the "stray answer" branch in SubmitRequestDispatch still opens a fresh connection when the check reports input or EOF. For TLS, `HasInputOrEnded` should also count plaintext the TLS layer has already decrypted but nobody has read. The socket class is getting a helper for that, and its use there needs checking.

Tests should use the scripted peer's new options. A response followed immediately by a separate write (`then`) must not be mistaken for the next answer when a request is sent from the callback, over both plain and TLS connections. A peer that shuts its sending side after the response must cause a new connection rather than a failed reuse. Over TLS, a `stall` peer on a closing answer must still deliver that answer promptly on an on-demand connection. Existing behaviour for supplied sockets should stay close-before-deliver.